The lottery's "drawing" overlay is wrong. Today it shows a small titled box with a separate progress label. The wanted overlay is a dark layer over the whole host view. It shows the "包包里有宝" picture and the word "抽取中" with 0 to 3 dots that cycle every 0.5 s. Other lottery code and tests need direct access to the message label and the running timer. The HUD test has to check the new shape.

The overlay today is a box subview with a title label reading "包包里有宝" and a progress label. It has a private timer_ and dots_ counter, and accessors isAnimating(), titleLabel() and progressLabel(). I am rebuilding it as a full-frame dark layer. An image view carries the "包包里有宝" picture, so there is no title label left to check. The message label becomes the public msglab and the timer the public animateTimer. One step is exposed as timeCount(), and show() stops any running animation before starting a new repeating 0.5 s step. The lottery test in this file currently calls the old accessors, so it has to move to the new members.

The test should still check that the overlay's frame equals the host bounds. It should check that five samples taken 0.5 s apart read "抽取中", then one, two and three dots, and then wrap back to "抽取中". The title assertion goes away because the title is now a picture. After showChoujiangProgress(host, false) removes the view, a kept shared pointer should show that animateTimer is null, not just invalid. That proves hiding clears the timer. Stepping another second must then leave msglab at "抽取中", with no stray ticks.